Every panel test keeps its own copy of the same setup: a TestEnvironment pointer, a fake desktop state, often a DesktopModel, and paired calls to startPanelTest and endPanelTest, plus a loop that appends fake files one by one. The UI sweep test does this as well. I want that boilerplate to live in one shared fixture the tests inherit from, so they only declare what is particular to them and can't drift out of step with each other.

Today TestUiSweep declares m_env and m_desktop itself, calls startPanelTest(m_env, m_desktop) in initTestCase and endPanelTest(m_env) in cleanupTestCase. The to-do controller and tray icon tests repeat the same members, also carry their own m_model, reset it by hand in cleanup, and push FakeDesktopSource::file entries onto m_desktop->entries directly. The plan is a PanelFixture base class that owns the environment, the desktop state and the model. It offers startHome and endHome, plus addFiles for a list of paths. TestUiSweep inherits it next to QObject, drops its own members and calls the new pair. It keeps m_organiser, which it still resets before endHome. Since QObject must stay first for moc, the fixture is a plain second base, and the fixture names have to match what the tests already use, m_env and m_desktop, so the bodies compile unchanged.

Order matters. The tests that built m_model no longer reset it in cleanup, so endHome probably has to drop the model before it tears down the environment. I'll check that objects built on the model, such as PanelSet, are still reset by each test before endHome. In the sweep I also pull the yesterday date into a local so the record passed to RateRecord::store fits on one line; the stored record is the same. A good check is that each converted test still passes. It is also worth confirming that a test run twice in one process, through init/cleanup, leaves no stale entries in the desktop state.